When goods are downloaded from the marketplace, any picture that fails to download (a network error or a stop part-way) is quietly skipped, and the record is still treated as complete. Such a record can then overwrite the stored copy of the same item, so the account loses pictures it had. A partial download should never replace a good record. The conversion of a downloaded item into a goods record needs to report whether every picture it names was obtained, and which address failed first, so the downloader can refuse to store the record and count the item as failed.

Today ItemToGoods copies the fields, copies the sale properties when asked, and then hands the pictures to CopyPictures. CopyPictures runs every address through PictureFetcher::Fetch in turn: the main picture, the item pictures, the property pictures when sale properties are on, and each video. Fetch returns false for an empty address and also for a failed DownloadPicture, and the caller leaves that picture out. Both functions return void. Nothing tells the caller that a failed transfer, or a stop that cut the transfer short, left the record without pictures the item has. The downloader stores that record over the old one. This is where the loss comes from.

The main point is that an empty address and a failed download must no longer look the same. An item with no video URL is complete. An item whose video download failed is not. I am changing Fetch to return a std::optional<tstring> holding the local id. It returns none for an empty address, without noting anything. For a failed transfer it also returns none, but it records the address in a new failed_ member. This also tidies the call sites: each branch gets its own localId and no longer shares one out-parameter that is reused across loops.

Once one picture has failed, the record cannot be stored, so downloading the rest is wasted work. It also keeps hitting the picture store after a stop. So Fetch returns none at once when failed_ is already set, and Failed() keeps the first failing address. An alternative is to keep fetching and collect every failure. But the record is thrown away anyway, and the header now says that the pictures after the first failure are left out. Stopping at the first one is simpler and cheaper.

CopyPictures returns fetcher.Failed(). ItemToGoods returns true when that is empty, and writes the address through an optional failedPicture pointer that defaults to nullptr. Existing callers then still compile. The header comment has to describe this new contract, including that a record which returns false must not replace a stored one. The downloader's own ItemToGoods wrapper and FetchItem have to pass the result on. FetchItem should return null and count the failure, using the address in the reason. That code sits in the downloader file, and I still need to check that every caller of ItemToGoods either handles false or really can ignore it.

There are a few edge cases. An empty pic_url with everything else present still succeeds. The property pictures are only fetched when saleProperties is on, so with sale properties off a bad property-picture address cannot fail the record. A stop shows up as a failed DownloadPicture, so it also yields false with that address. The caller then has to tell a cancellation apart from a real failure by checking the stop event, not the returned address.

A test should use a picture store that fails on a chosen address. It should check four things. ItemToGoods returns false and reports that address. Pictures before the failure are in the record. No later address is requested from the store. And the video or property pictures after it are missing. A second case, with empty addresses mixed in and every download succeeding, must return true with an empty failure string. A third case should check that the failure pointer may be null.